When a headless script waits while a video is playing on screen, the wait moves through the video frame by frame and decodes every picture, so a long wait costs a great deal. The wait should pass over pictures nobody sees. The clip must still end and loop at its proper times, and after the wait the screen must show the picture that is due then.

Today the script runner's wait case just calls advance with the wait's length. Any playing VideoPlayer keeps its per-picture tick timer, so simulated time crawls through every picture and each one is decoded and shown, though nothing is drawn until the wait ends. Making advance itself coarser would break animations that still have to play frame by frame. The player is the right place to skip, if it is told when nobody is looking. So the player gets a process-wide watched switch. The runner turns it off around advance and back on right after. While unwatched, the player only schedules its end at the time it would have ended. Once watching resumes, it passes over the skipped pictures and shows the one due.

Edge cases: looping observers that seek and play again from kDidPlayToEnd, a clip played once past its end, short waits inside a clip, and learning the clip's length the first time. Watched must be restored before anything draws. A test should run a long wait with a looping fake clip and check the count of ends, the picture shown afterwards, and that decoded and skipped counts stay small.